Exercise names in the exercise picker, both in the list and in the preview, are chosen through a global static lookup of the "exercise names in English" preference. The screen should instead read the preference from its own settings instance, the same way the other gym screens do, so the name language follows the settings that screen was wired to.

Right now ExercisePickerScreenState calls SettingsController::exerciseNamesInEnglish() with no arguments in two places. One is openPreview, for the preview's "name" property. The other is rebuild, for each row's "name". The same no-argument call appears in the workout day, teaser, plan builder, plan workout section, plan card and exercise log states. All of those are moving to a form that takes the settings object, so the old form is probably going away and this file has to follow.

The picker probably already has an m_settings member. I still need to check that it exists and is set before rebuild or openPreview can run. I'll pass m_settings to the lookup and not add a separate lookup path, because that keeps every screen consistent. I also need to check how the call behaves when m_settings is null. A test should build the picker with a settings instance that has the English-names preference turned on. It should then confirm that both the row names and the preview name come out in English when the UI language is not English.